The header comment of this test file still holds unresolved merge-conflict markers between HEAD and the "loads" branch, so the file won't compile. The comment should state every guarantee the tests check: resumed rate, block-size and pin changes, repeated configuration, program and state loads, and bank loads during playback.

The file opens with a comment block describing what the tests check about host calls made on another thread while the audio thread processes. That block still contains the conflict markers from merging the "loads" branch into HEAD. The markers are not C++, so the file cannot build. The two sides overlap. HEAD says rate, block size and pins sent while resumed are taken at the start of the next block, with no allocating, freeing or locking, and that repeated configuration changes nothing. The loads side words the deferred-call behaviour as "take effect at the next resume", which is weaker, and adds that a bank loaded during playback brings no slot but the current one into the audio. Both sides agree on program and state loads.

I am keeping HEAD's wording for the configuration guarantees because it is the stronger statement. I am adding the bank-load clause from the loads side, so the comment reads as a single list of guarantees joined by semicolons. The rest of the file probably also carries conflicts or the bank-load tests from the loads branch, and that still needs a look. The test body should cover both the next-block configuration behaviour and the bank-load guarantee that the comment promises.